If a client quits while the first web view is still loading the web engine's libraries in the background, the process can end while that loading is still going on. The engine's initialisers are running on the worker at that moment, and the exit can pull the program down around them. The result can be a crash or sanitizer complaints at exit instead of a clean shutdown. Quitting at any moment should end the process normally with exit code 0. If the load is still running, the application should wait for it to finish and say in the log that it is waiting.

Today preloadEngineLibraries releases a QPluginLoader into g_librariesLoader and starts std::async with std::launch::async, which calls loader->load() on a worker. When the load finishes, the worker queues a lambda onto the application that sets g_librariesLoaded and calls stepEngineStart. The returned std::future lives in the global g_libraries. loadEngine waits on it when it is valid, and stepEngineStart holds back while it is valid and the flag is unset.

The problem is the exit path. Nothing waits on that future when the application quits. A std::async future does block in its destructor, but g_libraries is a namespace-scope global, so it is destroyed only during static destruction. By then exit is already running and other static state may be gone. Meanwhile the worker is inside dlopen running the engine's initialisers. A mapping cannot be stopped halfway, so the only sound answer is to wait for it before the program starts tearing down. That wait should happen at aboutToQuit, while everything is still alive.

I'll replace the future with a small QObject parented to the application that owns a QThread made by QThread::create. Tying its life to QCoreApplication gives two hooks. The first is a connection to aboutToQuit that waits for the worker. The second is the destructor, which waits again as a fallback if the application goes away without emitting aboutToQuit. QThread::finished is emitted on the worker, and the receiver lives on the main thread, so the connection is queued. That replaces the hand-rolled invokeMethod call. Naming the thread helps when debugging.

Because the object can be destroyed with the application, the global becomes a QPointer. The checks in loadEngine and stepEngineStart then test the pointer instead of future validity. Once the object is gone, those checks treat the libraries as not being mapped. That is probably fine, since it happens only at teardown, but the ordering is worth a second look. The wait method logs through lcToolkit at info level only if the worker is still running, then calls QThread::wait. Calling it again after the thread has ended returns at once, which keeps it safe to call from loadEngine, aboutToQuit and the destructor alike. The future and <future> include go, and <QThread> comes in.

For the test, an in-process check can't see a bad exit, so the test re-runs the test binary as a child with an environment variable set and cardclient.toolkit.info logging on. The child makes a WebView, which starts the mapping, then quits from a zero-delay single shot and runs exec. It expects the waiting message through ignoreMessage, which also shows the quit really came mid-mapping. The parent asserts a normal exit, exit code 0, and no "runtime error:" in the merged output. It skips when the plugin is not beside the binary, or when running as root would need the sandbox turned off.